The AVX2 and SSE2 backend wrappers are out of step with the kernels that use them. Both still carry a full-mask constant and byte/dword unpack and saturating-pack helpers that appear to be left over, which makes the shared interface look bigger than it is. They also lack a per-16-bit-lane left shift, which the 16-bit arithmetic path needs next to the existing right shift. I want both backends trimmed to what is used and given matching 16-bit shifts, with every surface test still passing.

Each backend struct wraps intrinsics behind the same names (Load, Store, Mul16, Srl16, Sll32 and so on) so the kernels can be written once as templates. Today both structs also define kFullMaskBits (a 64-bit all-ones value for AVX2 and a 32-bit one for SSE2), plus UnpackLo8/UnpackHi8, UnpackLo32/UnpackHi32 and PackU16. For 16-bit lanes they offer only a right shift, Srl16. The widening and narrowing work on 16-bit lanes probably no longer goes through unpack and pack, and a left shift on 16-bit lanes is the missing piece.

I remove the unused members from both structs together, because the templates rely on the two interfaces matching. Keeping one side's leftovers would invite code that builds for only one backend. Before deleting them I still need to search the project for any remaining use of kFullMaskBits, the unpack helpers or PackU16. I add Sll16 to both structs, built on _mm256_slli_epi16 and _mm_slli_epi16, right beside Srl16 and in the same form. It takes the shift count as an int, just as Srl16, Srl32 and Sll32 already do, so call sites should pass a constant. Shifts of 16 or more give zero in every lane, which callers should not depend on.

For tests, the fill-colour cases now sit under their own suite name, SurfaceFillColour, apart from the parameterised fill cases. The fill tests should still show that the colour word is stored unblended and that the draw origin is honoured. Any kernel that starts using Sll16 should be checked against its scalar output on both SSE2 and AVX2.